Test code keeps its own local aliases for closing thread and event handles, each declared as a process handle with a comment explaining why. That is duplicated and reads oddly. Thread and event handles should use one shared, properly named owner from the handle header.

In this timing helper, a thread handle from CreateProcessW is held in UniqueThread, which is a local alias of tolvanex::UniqueProcess. A comment justifies it by saying a thread closes like a process. Another test file does the same thing with a UniqueKernelObject alias for events and threads. Both work, because the process owner closes with CloseHandle. The trouble is that each file restates the same fact, and the type name claims a process where there is a thread. The handle header is adding a real UniqueKernelObject alias built on the same CloseKernelHandle closer with a zero null value. So I will drop the local alias here and use tolvanex::UniqueKernelObject for the Timed::thread field and where StartTimed wraps info.hThread.

The two types are the same underlying type, so behaviour does not change. The process handle still sits in UniqueProcess. In StartTimed the thread is taken before the process, just as it is now. No new test is needed. The suite should still build and run, and the thread handle should still be closed when Timed goes away.